The benchmark times only the command-line station today. The station's graphical window is never measured, so there is no way to see how much it costs compared with the command-line run. It could be slower or use more memory on the same fixtures without anyone noticing. I want the benchmark to be able to run the same station rows against the window instead, headless so it works without a display and without dialogs blocking it. The rows should be labelled so that window results and command-line results can be told apart in the output.

Right now `spawnTimed` always execs `PARVEX_CLI_PROGRAM`. It builds argv from that name plus the given arguments, sends standard output to a file, and reports elapsed milliseconds and peak memory. `Bench::station` prepends the `station` subcommand and adds the rate, quota, name pattern and record arguments. It then reads the record file back to check that each module wrote all ten keys. `stationRows` times this on one module and more, and reports each figure through the free function `row`. The binary is fixed, so the only thing ever measured is the command-line station.

To measure the window I need the same spawn with a different executable. The smallest change is to give `spawnTimed` a program parameter whose default is `PARVEX_CLI_PROGRAM`. Every existing caller then stays exactly as it is. `Bench` gets a `windowed` flag. When it is set, `station` passes `PARVEX_STATION_PROGRAM` and leaves out the leading `station` word, on the assumption that the window binary takes the station options directly. That assumption and the compile definition for `PARVEX_STATION_PROGRAM` still need checking in the build files. I also considered a separate `windowStationRows` function. I decided against it because it would duplicate the fixture setup and the cycle-floor arithmetic. Reusing `stationRows` keeps the two sets of timings comparable.

Labels are the next issue. `stationRows` passes literal labels beginning with "Station:". Rather than edit each call, I shadow `row` inside `stationRows` with a local lambda. When windowed, it replaces "Station:" with "Station window:" in a copy of the label and forwards the remaining arguments to `::row`. It has to be a generic variadic lambda, because I don't want to assume a single signature for `row`. Calling `::row` explicitly avoids the lambda naming itself in its own initializer, which would not compile. Labels without the prefix pass through unchanged, which is fine.

For running headless, `main` reads `--window`, and when it is present it sets `QT_QPA_PLATFORM=offscreen` in its own environment. The spawn probably passes the environment on to the child, which is how the window would see it. It also sets `PARVEX_STATION_NO_BOXES=1` so the window shows no modal boxes that would stall the run. Whether the station actually honours that variable is something to confirm in the station's sources. `--window` implies station-only, so line and command rows don't run and then get mixed up with window timings. The record file and the ten-key check stay the same, so the window run has to write the same record format as the command-line station. That is worth verifying.

A test should run the benchmark with `--window` and check three things: the rows come out labelled "Station window:", the record checks pass for every module count, and no display is needed. It should also confirm that runs without `--window` still exec `parvex-cli station` and produce the labels as they are today.